Printing can't be cancelled. Once Print All or a catalogue starts, every page goes to the printer, and the progress box's Cancel does nothing. Saving as PDF has related problems. The file is written in place, so a failed or interrupted job leaves a half-written PDF, possibly over a good one. The PDF also ignores the default printer's paper. Cancel should stop the job quickly, with nothing printed and no file left behind. A saved PDF should appear only when whole, replacing any old one. It should carry the pages the printer would get, on its paper.

Today `startJob` checks the `pdfFile` member. When it is empty, it refuses without a default printer. `endJob` then builds a `QPrinter`, either on that printer or as a PDF writer pointed straight at `pdfFile`. It draws every page and calls the progress callback after each page only. The callback returns nothing. The result is `painter.end()`. So there is no point where a job can be stopped. The PDF engine writes into the target file from the first page. For a printer, Qt's engine hands the job to CUPS as the painter ends, so anything already drawn is committed.

My fix is to make every job go to a spool file first, and decide at the end what happens to it. For a PDF, the spool sits beside the target as a `QTemporaryFile`, so a plain `rename` can move it into place on the same filesystem. For the printer, it goes in the temp directory. If I give the printer's own engine an output file name without a .pdf suffix, it keeps that engine, writes the job into the file, and leaves the sending to me. Once the painter has ended cleanly, I call `cupsPrintFile` myself. I pass the options Qt would have given: media, copies above one, sides from the duplex mode and orientation, and landscape. CUPS wants the queue name without any "/instance" part. For the PDF case, I take the page layout from a `QPrinter` on the default printer when there is one, so the file matches the paper. The printer name is therefore recorded for PDF jobs too, which makes `startPdfJob` a separate entry point.

For cancelling, `PageProgress` becomes a function returning bool, and `endJob` returns a three-way `End`: Printed, Refused or Cancelled. Asking only between pages is too coarse, since a page of new faces takes a while to draw. I also ask between drawings once 50 ms have passed since the last ask. Dropping the job is the awkward part. Simply ending the painter would make the PDF engine write and subset every font drawn so far, which takes seconds for thousands of faces. Instead I mark the paint engine inactive, so ending the painter skips that work. Because that leaves the device's painter count alone, I reset `painters` myself in a `QPrinter` subclass. The engine then never closes its file, so I find the descriptor under /proc/self/fd whose link matches the spool's canonical path and close it. The temporary file's auto-remove then deletes the spool.

A few edge cases need care. A `QTemporaryFile` is created with restrictive permissions, so before the rename I chmod it to 0666 masked by the current umask, as a freshly created file would be. Only after a successful rename do I turn off auto-remove. If the spool can't be opened, the painter can't begin, the end fails, CUPS rejects the file or the rename fails, the result is Refused and no file is left. A printer job whose printer has vanished by the end is also Refused.

The callers have to change with this. `PrinterCanvas::beginDoc` picks `startPdfJob` when it has a file. `endDoc` and `PrintJob::end` return false on Cancelled. A refusal raises the job-refused message for the printer, or a not-written message naming the PDF. The fake printer implements `startPdfJob`, stops and logs "cancelled" when progress says no, and gets an `onNewPage` hook.

Tests should check several things. Saving the sheet and the catalogue leaves exactly the two PDFs, with no spool file beside them. Their words sit where the printer's pages put them. Clicking Cancel in the progress box halfway through Print All leaves nothing printed and no stray file.